The quan and analog analysis objects get each description value, and re-read the chromatogram, through Python attribute lookups on name-mangled private fields. That covers the FunctionIndex position and description, the FunctionDescription's QuanDescription, each QuanDescription field, and a private chromatogram reader method on the reader object. This is slow, and it runs arbitrary Python, so a subclass or a patched attribute can change what these objects report. When the objects are the package's own, these values should come straight from the underlying C++ objects. Objects a caller passes in of its own kind should still work as they do now.

Today the trace read in this module takes the reader from `o.reader`. It then fetches `_FunctionIndex__position` with `nb::getattr`, moves the reader there, and calls `_KxmFileReader__read_chromatogram` on the reader object. The description getters follow `_FunctionIndex__function_description`, then `_FunctionDescription__quan_description`, then a `_QuanDescription__...` name given as a string. Every step is a Python attribute lookup. Each one can run arbitrary code and costs a dictionary walk. For our own C++-backed objects none of that is needed, because the data already sits in the C++ structs.

The shared headers now carry helpers for this. `exactly<T>` matches only the registered type, not subclasses. `private_field<T>` reads from the C++ object on an exact match and otherwise falls back to `getattr` under the class-qualified name. `record_field<T>` does the same for a record field index. The index objects also expose `function_index_position` and `function_index_description`. I'll route every hop through these.

Matching the exact type, rather than using `isinstance`, is deliberate. A subclass might override the private attribute, and in that case the interpreter's lookup is the right answer. So subclass instances and foreign objects keep the old path, and only exact instances take the fast one. The position helper keeps `to_i64_saturating` on the fallback, so the saturating behaviour stays the same there.

For the chromatogram I'll call `zarn::read_chromatogram(reader)` directly and convert the result with `chromatogram_list`. That replaces the private Python method. There is a catch: `reader_of(o.reader)` gives a reference into the reader object, and Python code run during the read could reassign the analysis's reader field. I'll copy `o.reader` into a local `nb::object` holder first, so the reader stays alive for the whole call. The holder only survives the Python code that can still run, which is the fallback lookup of the position on a foreign index and its conversion by `to_i64_saturating`. The native decode itself runs no Python.

The description fields change from mangled strings to indices into `QuanDescriptionObject`'s field table, computed at compile time with `field_index<Description>(...)`. A misspelt field then fails at build time instead of as an AttributeError at access time. The two property tables keep their public names exactly. "polarity" maps to `polarity_type`, and the analog's "description" maps to `compound_name`, as they do now. `quan_description(d)` supplies the native QuanDescription when the FunctionDescription is exact. The module now needs the block, description, index and points headers. The header comment should say the module reaches the index, the description and the reader through their C++ objects, and through private members only when a caller passed objects of its own, so that it still loads no other reader or record module.

Tests should cover several things. Every QuanAnalysis and AnalogAnalysis property should return the same values as before for a real file. The chromatogram should match the old path. A subclass of FunctionIndex or QuanDescription that overrides a mangled private attribute should still be honoured through the fallback. A test should also reassign the analysis's reader during a read, if a hook allows it, and check that nothing crashes.